In teacher mode the title and sentence boxes already flag blanks a pupil could not type back, but they say nothing about curly quotes and apostrophes, en and em dashes, the ellipsis character or the invisible soft hyphen. Word processors put these in when a teacher pastes a sentence. A pupil's keyboard has no single key for them, so the pupil types the plain characters and the sentence never matches. A sentence like "L’àvia diu: dóna-m’ho." currently shows no marks at all. These characters should get the same faint tint and dotted underline as the blanks. Guillemets « » should stay unmarked, since Catalan keyboards have them.

Today `TeacherMarks::update` builds a `blanks` vector from `spaceMarks(text)` and passes it to `LineMarks::setMarks` together with the dictionary's unknown words. `LineMarks::apply` draws misspellings as a red wavy underline and blanks as a faint tinted background with a dotted underline. The blanks' kind of mark has a narrow name, but what it really means is "a pupil could hardly type this back". Curly quotes, dashes and the ellipsis fall into the same category. Nothing looks for them, so they pass silently. The spell checker also accepts the curly apostrophe inside known words, so they get no wavy line either.

I'd rather widen the existing dotted mark than add a third style. The teacher's remedy is the same in both cases (retype with a plain character), so one visual cue is clearer. I'm renaming `blanks`/`m_blanks` to `untypable`/`m_untypable` through `setMarks`, the accessor, the event filter and `apply`, so the name matches the meaning. The header comments for `LineMarks` and `TeacherMarks` need the same rewording. Next to `spaceMarks` I'm adding `hardToTypeCharacters`, which returns one `TextRange` per consecutive run of ’ ‘ “ ” – — … and U+00AD. That needs `TextRange` in that header, so the `words.h` include moves from the source into the header.

In `update` I start from the character ranges, append the space runs, and sort by `start` with `std::sort` (hence `<algorithm>`). That keeps the marks in text order, as the space marks were before, and anything reading them in order still sees them sorted. The two sets never overlap, because a space is never one of the hard characters. A blank next to a curly quote can still produce two adjacent ranges, which is fine for drawing. The soft hyphen is invisible, so its mark may show as almost nothing, but flagging it is still useful. Guillemets are deliberately left out.

Tests should cover several things. Plain text with straight quotes, "...", hyphens and « » gets no marks. Curly apostrophes inside words are marked one by one. A run like ‘‘hola’” gives exactly two ranges, one per run. Dashes, the ellipsis and the soft hyphen are each caught. In the widget test, the curly-apostrophe sentence now shows two `[’]` marks, and "Sí – i prou…" shows `[–]` and `[…]`. The existing check that nothing is marked while teacher mode is off should use the renamed `untypable()`.